Two center test files each carry their own identical private helper that turns a password into the uppercase hex key string the tests compare against. The copies can drift apart. The tests should share one definition so every test computes the expected key the same way.

Right now this test file and at least one other each define `KeyOf` inside their own anonymous namespace in `ombrix::centertest`. The two bodies are the same. Each passes the password to `JX_ConvertKey`, fills a 16-byte buffer, and hex-encodes it with an uppercase table, giving a 32-character string. Because the copies are private to each file, a fix to one would not reach the other, and any new test file would probably copy the helper a third time.

I plan to move the helper into a shared test header, `PasswordKey.h`, include it in both files, and delete the local copies. I am not putting it in `CenterRig.h`, because it has nothing to do with the rig. Since the header is included by more than one file that may link into the same test binary, the definition must be `inline` or have internal linkage, or the link fails with duplicate symbols. The header also needs `<string>`, `<cstdint>` and the declaration of `JX_ConvertKey`, so it does not rely on what the including file pulled in first. The name `KeyOf` and its output format must stay the same. Then the existing key comparisons in both files keep passing without edits, and that is the check that the shared helper matches the old copies.